When closing the work files fails, the failure that surfaces carries only a number, so the name of the file that failed is lost. The failure raised should still name the file. Work-file removal also ignores every error today. It should report real failures, but a file that is already gone is fine.

Right now WorkFiles::CloseAll closes Session, Transfer, Undialable, Cost and CostValues. It keeps trying after an error and records only the first failure's Number(). Then it rethrows a fresh Failure built from that number, which loses the path and any system error. I'd rather keep the whole first Failure in a std::optional and rethrow that object, so the caller still sees which file failed. A copy of the number alone can't do that. The optional also removes the odd use of 0 as "no failure yet".

The sort stage's DeleteAllWorkFiles unlinks each name in kAllWorkFiles and discards the result. I'll move that job next to the work-file definitions as RemoveWorkFiles. It skips ENOENT, since a stage may not have created every file, and calls ThrowSystemFailure with errno and the name for any other error. The sort caller then has to switch over to it. Tests should check that CloseAll's failure names the first failing file, and that removal succeeds when some files are missing.